The exporter is tested only with standard output and standard error going into files that the test reads. We cannot check what it does when those streams fail: when output is piped to a reader that has already quit, when the streams land on a full disk, or when the program starts with one of them closed. A command-line tool meets all of these in real use. It must not die from a broken pipe, hang, or leave the export unfinished. The child-process test harness should let each test choose, for stdout and stderr separately, how that stream fails.

Right now `runChild` always does the same thing in the forked child: it dup2s `outFile` onto STDOUT_FILENO, `errFile` onto STDERR_FILENO and `reportFile` onto descriptor 3, and then goes on to the file size limit and the user switch. No test can ask for anything else. I want a per-stream setting in `ChildLimits`, one for standard output and one for standard error, that defaults to being captured as now, so that every existing test behaves exactly as before.

I'll use four kinds: captured, a pipe with no reader, `/dev/full`, and closed. The pipe has to be made before the fork. I close its reading end in the parent straight away, so the child inherits only the writing end and a write to it fails at once. After the fork the parent closes its writing end as well. I do that whenever `pid != 0`, which also covers a failed fork, so a failed fork doesn't leak descriptors either. The routing runs in the child between fork and exec, so it may only use async-signal-safe calls. open, dup2 and close are allowed, which is why `/dev/full` is opened there and not prepared earlier.

Ordering needs some thought. I dup2 the report file onto 3 before routing stdout and stderr. Say stdout is closed and stderr goes to `/dev/full`. open then takes the lowest free number, which is 1. That is still fine: it is dup2'd onto 2 and closed again, so stdout ends up closed as asked. If opening `/dev/full` ever failed, dup2 with -1 would fail too and the stream would stay as the child inherited it. I accept that as an environment problem and don't handle it specially.

SIGPIPE needs care. An ignored disposition survives exec. If the test runner ignores SIGPIPE, the program under test would inherit that and look robust without doing anything. So in the child I reset SIGPIPE to SIG_DFL, the way a shell starts a program. A clean exit on a readerless pipe then proves that the program ignores the signal itself. On the program side this pairs with `ignoreBrokenPipes`, `holdClosedStandardStreams` and `writeLine`, which now reports failure. The header comment should also mention failing streams next to the other ways the test shapes the child.

The tests should cover the combinations: each kind on stdout and stderr, with `ChildStream` declared as a metatype so it can go in data rows. For each, they should check that the child is not killed by a signal, that the exit status reports the failed stream the way the exporter's error handling intends, and that the grade CSVs are still written in full. They should also check that when only one stream fails, the other stream still carries its text.